Building the request argument list is not timed on its own today, so sites that log service timings cannot see how long this step takes. When a timing table is configured and "BUILD-ARGLIST" is listed among the timed services, the build should record a row under that tag with its start and stop times.

Other database work already goes through a timing table when ctx.timing_table is set and the service appears in ctx.timed_services. Argument-list building probably falls outside that, so its cost gets folded into whatever is timed around it. I want the build to be bracketed by its own timer under the tag "BUILD-ARGLIST". The tag name matters because users put it in timed_services to turn it on. At the same time I am moving raw ctx.db->oparse and oexec calls in the document-insert and generic cgi_args code over to session_client(ctx), so all statements go through one session path. That path is probably where the timing hook can sit consistently, but I still need to confirm that.

The test sets a timing table and the tag, and scripts v_$timer to return 1200 and then 1234. It then runs get("a=1") and checks that the last statement is an insert into the timing table. That insert's binds should be msg = BUILD-ARGLIST, start_hsecs 1200 and stop_hsecs 1234. This pins down that the first timer read is recorded as the start and the second as the stop.